Received text from a device now reaches the terminal in batches, at most once per frame, instead of being shown the moment it arrives. Saving a terminal's document must still write out everything received so far, including text that has not been shown yet. Otherwise a save made during fast output silently drops the newest bytes. The document should also attach its terminal as the connection's output view the same way other callers do.

Right now CDrelDoc::Serialize finds the first view as a CEditView and writes out its raw text. That is only correct if the edit control already holds everything received. CDrelView is changing so that ShowText puts text into a pending buffer and posts a wake. The text is applied later, by the posted wake or by a timer, so the control can lag behind the connection by up to a frame. If Serialize saves at that moment, the waiting text is lost from the file. Before serializing I want CDrelView::ApplyPendingText to flush the waiting text into the control. I only do this when storing, because loading replaces the content and there is nothing to flush. I find the terminal with a dynamic_cast so that other view types still go straight to SerializeRaw. That needs the CArchive header included, for IsStoring.

In OnNewDocument, the direct store into m_connection.outputView becomes a call to SetOutputView from ConnectionDisplay. This matches how the bench code and CDrelView's release path now go through helpers rather than touching the pointer themselves. A test should show text arriving and then save before the frame timer fires, and check that the saved file contains all of that text.